When a monitored SAP system hangs during a single-system run (on the RFC open, one of the scan steps, or the profile rewrite), the sensor never answers, and PRTG gets no result at all. The run should always answer within its configured timeout. If it cannot finish in time, it should print one error document saying which system and which step it was stuck on, and then end. A run that finishes in time must not be able to print a second, conflicting answer afterwards, and its console trace output must not interleave with that late answer.

Today RunSingleSystem writes to run.context.out directly. PrintStateLines streams the banner and the two state lines, the console note after ScanSystem goes straight to the stream, and the function ends by flushing out after Print and PrintProcessedLine. Nothing watches the clock. If ScanSystem blocks inside the RFC library, the process just sits there. The shared setup now creates a deadline in RunSensor, tracks the profile under "RfcOpen", and gives the run a Write that takes the deadline's output hold and flushes. The single-system path has to use that machinery, or the late answer can collide with half-written output from this thread.

So all output here goes through run.Write. PrintStateLines builds one string, which also makes the trace block a single held write rather than several stream insertions. When run.deadline is set, I re-track it with the profile's destination and "RfcOpen", so the late message names the SAP destination. I also hand ScanSystem a progress callback that reports each ScanStepName to the deadline, and mark "profile rewrite" before CommitHistory, since that write can hang as well. I could wrap ScanSystem in a separate timed thread, but the deadline already owns the watching and the ending. Reporting steps is cheaper and gives a more useful message. The final flush goes away because Print and PrintProcessedLine now flush through Write.

The subtle part is the race. Before printing the success document I call run.Answer(0), and if the claim fails I return 2 without printing. Fail claims with 2 in the same way. Tests should pin down that a stuck step yields exactly one error naming the destination and that step, and that a run answering in time prints its document once with no late error.